When converting with only --width or only --height, the other side follows the clip's proportion. If that puts it outside 1 to 10000 pixels, the tool quietly changes the size: a tall 100 x 1000 clip given --width 2000 comes out 1000 x 10000, and small typed widths get nudged. A side given alone should be kept exactly. If it cannot be kept, the tool should refuse it with a message that gives the resulting size and the range that side may take for this clip. Separately, probe and convert should accept --input-format to name the format FFmpeg reads the file as.

Today the single-side size works like the window's size fields. The typed value can be written back, and both sides stop at 10000, so 100 x 1000 at width 2000 settles at 1000 x 10000. On the command line this is wrong: the user asked for 2000 and got something else without being told. I mean to keep the typed side exactly and round the other side once. If that side lands outside 1..10000, the plan refuses it instead of clamping, and the CLI turns the refusal into a UsageError. The message should give the size the picture would have had, such as "10 x 0" or "10667 x 6000". It should also give the range the side may take for this clip, and point to giving both --width and --height.

The range has two bounds. The low end is the smallest value whose proportional partner rounds to at least 1; for a 4000 x 100 clip that is 21. The high end is the largest value whose partner stays within 10000, capped at 10000 itself; for 100 x 1000 that is 1000, and for height on 160 x 90 it is 5625. These have to be computed with the same rounding as the size itself, or the message will name a bound that is itself refused.

Edge cases the test must pin down: tiny values that are legal stay as given (width 3 on 160 x 90 is taken). Giving both sides skips the proportion entirely, so 2000 x 300 on a 100 x 1000 clip is accepted. I'll build a ConversionPlan from DeriveClipFacts, run ApplyOptions, catch the UsageError, and compare the full message text. The new option needs parse checks too: --input-format defaults to empty for both probe and convert and is carried through when given. Checking the name against FFmpeg's formats belongs to the convert code, not the parser.